The property grid and its property items still expose MFC-style member names that say little in a Qt codebase: GetCurSel and SetCurSel, GetInPlaceWnd and GetInPlaceList, TextToVar, PushChar, and the protected m_inPlaceWnd. "Wnd" suggests a native window, TextToVar hides that it writes the item's value, and PushChar reads like feeding a character queue when it actually starts an edit seeded with typed text. Please give these members descriptive names that say what they do, and update every caller and subclass. Behaviour must not change.

Today the grid keeps the selection in m_sel, read through GetCurSel and changed through SetCurSel, which also ends any edit on the previously selected row. Each property holds its in-place widget, a QLineEdit or a QComboBox, in a QPointer named m_inPlaceWnd. The drop-down is kept separately in m_combo and returned by GetInPlaceList. TextToVar hands the text to propvalue::FromText and reports whether it parsed. PushChar is called from keyPressEvent when a printable key without Ctrl or Alt reaches a selected non-group row. It opens the edit if none is running, selects all, and puts the typed text in.

None of that is wrong. The trouble is the names. They are carried-over Win32 vocabulary: "Wnd" for a Qt widget, "CurSel" for the selected item, "Var" for a PropValue, and "PushChar" for something that really means "start editing with this text." Anyone reading eventFilter, paintEvent or OnComboActivated has to translate them in their head. So I will rename GetCurSel to SelectedItem, SetCurSel to SelectItem, GetInPlaceWnd to InPlaceEditor, GetInPlaceList to InPlaceList, TextToVar to SetValueFromText, PushChar to StartEditWithText, and the member to m_inPlaceEditor. I will leave the class names alone. They are a much wider surface, and they are not what makes the call sites hard to read.

I could add the new names as inline aliases and leave the old ones in place. That would leave two ways to spell every operation, and nothing would ever push callers off the old names, so I am doing a straight rename. The real danger is with the virtual functions. TextToVar and PushChar are virtual, so a subclass that overrides TextToVar under the old name would still compile. It would just stop overriding and go quiet unless it is marked override. I have to find every override, not only every call. Within the related files, CMFCPropertyGridPropertyEx::UpdateFromEdit calls TextToVar and reads m_inPlaceWnd. CSliderValueProp reads m_inPlaceWnd in GetEdit and calls TextToVar in OnEditFocusLost. Those have to move too. Dialogs or other code outside the grid that call GetCurSel or SetCurSel on the control still need a look, and so does any class that overrides PushChar.

Inside this file, the call sites span several places. The destructor's deleteLater, OnEdit, OnUpdateValue, OnDestroyWindow and RepositionWindows use the member. SelectShownAncestor, EditItem, mousePressEvent, SelectRow and the Left and Right arrow handling in keyPressEvent all select. paintEvent checks whether an editor exists before drawing the value. eventFilter inspects and casts the editor for Escape, Alt+Down and F4. OnComboActivated compares sender() against the list. IsSelected goes through the public selection getter, so it changes along with it.

This is mechanical, so the edge cases are about sameness. The QPointer keeps its type. The order in OnDestroyWindow stays the same: hide the popup, clear both pointers, remove the event filter. SelectItem keeps its default redraw argument of true and its early return when the item is already selected. StartEditWithText keeps the same guards on enabled, allowEdit, text entry and grid, and returns false in the same cases. The comments in the header still describe these members correctly under the new names.

A build catches most misses. The override issue is the part a test should pin down. I would want checks for four things. Typing a printable character on a selected text row opens an edit containing that text. Committing an edit goes through a subclass's SetValueFromText, for example the slider property's value path. Activating the in-place combo still changes the value. Arrow keys still move the selection. If any override silently lost its binding, one of these would fail.